Callers of the language loader have no way to tell whether a slot was actually read from the file or simply came back empty. A short language file and a file line whose text really is empty look the same. Callers need a per-slot answer to "did the file supply this line?" so they can fall back correctly.

Right now Load clears slots_ and sets loaded_. readFile then walks the file one line per slot, from slot 1 up to kTextSlotCount, and stops early at Eof. For each line it stores either the second field or, when that field is blank, the first field. Once loading ends, Slot(n) returns an empty string in two cases: the file ended before slot n, or the line for slot n held blank text and a blank first field. Nothing records how far the read got. So I want to keep a count of text lines read, textLines_, and raise it as each slot is filled. A check built on it is true only when loaded_ is set and n lies between 1 and textLines_.

I could instead scan slots_ for the last non-empty entry. That would still treat blank lines as missing, so the count is the better signal. The count has to go back to zero at the start of Load and again in the ETextFileError handler, so that a failed or repeated load does not leave a stale value. Slots above kTextSlotCount are never counted. Tests should cover a file shorter than kTextSlotCount, a line with blank text that still counts, slot 0 and out-of-range n, and a failed load that reports no lines.